When the reading screen opens while the device is already turned to landscape, the first display shows the portrait header: the option strip sits under the bar, and the landscape chapter buttons are not set up. The screen should show the landscape header from the very first display, with the next-chapter button working. A later turn to portrait should bring the strip back as usual.

followStatusBarOrientation decides whether to turn by comparing the status bar's orientation with IsInLandscape_ alone. When a chapter is set up before the view loads, IsInLandscape_ can already read true in a landscape window even though layoutHeader has never applied the landscape layout. The check then sees nothing to do, and the portrait header stays on screen. The flag follows the orientation, but it does not tell what the header actually shows. Rather than try to keep IsInLandscape_ from being set early, whose other uses would probably need a look first, I'll have layoutHeader record the layout it last applied in a new headerInLandscape_ member. The landscape branch will then run when either the flag or the header is not yet landscape. The portrait branch will run when either is still landscape. Once both agree, no further turn happens, so repeated calls stay idempotent.

The help texts for changing the translation and the reciter also need updating. They should say the options bar sits under the chapter's name, and that in landscape you tap the chapter's name first. The test opens chapter 112 in a turned window and finishes the splash. It then checks that the strip is at y -8, the display at 44, and btnLSNextSurah fully opaque. It checks that a hit test at (240, 66) does not land in the strip, and that tapping next moves to chapter 113. Finally, rotating to portrait must restore the portrait layout.